When emptying a storage folder fails on its moved list, the result carries only an already-formatted English reason string. The message box therefore cannot show that reason in the user's language. The failure should keep its underlying status, so that the message shown to the user can be worded in the chosen language.

Today EmptyStorageFolder turns the moved list's failed sweep into text with MovedListReason and stores it in TEmptyResult's ListReason string. The thread fallback also writes a fixed English string there. ShowEmptyResult then pastes that string into the kTrashListFailed message, so a translated interface still shows an English reason. I would rather keep the sweep's status itself in the result as ListStatus, and decide the wording where it is shown. The dialog can use a user-facing, translated reason from the reason-text helpers. The thread-error fallback becomes a Failed status that carries its text. The refusal lines get the same kind of user-facing reason instead of FileOpReason.

The storage folder test that refuses a list others may write checks that the reason contains a given fragment. That check now has to build the text from r.ListStatus with MovedListReason. This keeps the test pinned to the same untranslated reason, and it must still report ListFailed with nothing tried.